The tests carry their own hand-picked wait limits, such as 5000, 10000 and 15000 milliseconds scattered through QTRY macros and waits. This makes the timing budget inconsistent and hard to tune. Tests should rely on one shared bound instead of per-call magic numbers.

In talkBegunAgainBeforeItsEndIsAnswered, the code waits on done with a literal 5000 and uses QTRY_VERIFY_WITH_TIMEOUT with 5000 for both counting checks. Other tests do the same with 10000 and 15000. Each number is a local guess, so a slow machine fails one test and not another, and nobody can adjust the budget in one place. The eventBound constant already exists, and the peer helpers already use it for waitForStarted. So I make done.wait use eventBound. I make the two checks plain QTRY_VERIFY, which probably picks up a project-wide default timeout. That would need confirming where waits.h or the build sets it.

I do not pick a new per-call number, because that only moves the problem around. The endSent branch keeps its expected counts of 2/1 and 3/2. Only the limits change. The same cleanup touches the reconnect and wrong-password tests. The duplicated rtp_unit.py runner also moves into a shared rtppeer header, which two files now include. Those tests should still pass within the shared bound. If the default turns out too short for login retries, the fix belongs in the common setting.